The JACK MIDI client wakes up for incoming MIDI and calls its handler only on the thread that opened it. The editor needs to receive input on a different thread's event loop, and today there is no way to hand that wake-up to another thread. Both the real JACK build and the stub build without JACK must keep compiling and linking.

JackMidiClient keeps its state in Impl, and that includes d_->notifier, a QObject that wakes the input side up. It is probably a socket notifier on a pipe fed from the JACK process callback. A QObject delivers its events on the thread it has affinity with, so the notifier fires, and the handler runs, on whatever thread opened the client. Callers have no way to change that. Moving the whole client is not an option, because JackMidiClient is not a QObject. So I'll add a moveToThread(QThread*) method that forwards to d_->notifier->moveToThread(thread), which moves only the part that delivers events.

Qt only allows moveToThread from the object's current thread. The header comment will therefore say the method must be called on the thread that opened the client. The build without JACK needs a no-op version of the method, and the header needs a forward declaration of QThread. A test should open a client, move it to a worker thread, send MIDI to it, and check that the handler runs on the worker thread.